Tissue loading loses precision for the slow compartments over short exposures. A one-second constant step or a short ramp should move a slow tissue's tension by a tiny amount, but float arithmetic rounds much of that change away. Over a long dive made of many small steps, the error adds up. Both constant-depth and ramp loading should keep those small increments at full float precision. Separately, a near-constant ramp with a very long duration should not overflow when it is converted to whole seconds.

Today `constantPass` updates each tension as `p += (1 - e) * (inspired - p)`, where `e` comes from the float tables `n2E`/`heE`. For a slow compartment over one second, `e = exp(-k·dt)` is extremely close to 1. Stored as a float, most of the digits of `1 - e` are already gone before the subtraction. `schreinerPass` has the same problem in another form. It evaluates `pi2 - rate*g - (pi1 - p)*e`, which subtracts quantities of similar size to get a result that barely differs from `p`. The small change in tension comes out of a cancellation, not from its own terms.

My fix is to store the complements themselves, computed in double. For constant loading I add a `1 - e` table per power-of-two step, filled with `-expm1(-k·t)` in `computeTables`. For ramps I rewrite Schreiner as `p + (pi1 - p)(1 - e) + rate·(dt - g)`. Each term is then small and carries its own precision, and the update is an increment to `p`, not a rebuild of it. `fillRamp` works out `exp(-k·dt) - 1` once in double and derives `e`, `g`, `1 - e` and `dt - g` from it. I could call `expm1` there as well, but double has far more digits than the float outputs need, so plain `exp - 1` is enough. I keep `e` and `g` in the cache and the model, because display or tests probably still read them. Whether anything else reads them still needs a look.

`rampCoefficients` currently handles the one-second case by borrowing `n2E[0]`/`n2G[0]` from the model. Those tables don't hold `dt - g`, and I don't want to recompute it on every call. Instead I keep a per-gas one-second `ramp_cache_t` and fill it in `init_model`, next to the tables. The function then returns a small struct of the two complement pointers, not an out-parameter. With that, `schreinerPass` no longer needs `pi2`.

The loops run over 16 compartments, which is a natural size to vectorise. The compiler can't assume that the tension arrays and the coefficient tables don't overlap, so I mark the pointers `__restrict__`. For the same reason, in `load_constant` I read `tissues.hasHe` once into a local. After stores through `p`, the compiler may otherwise reload it on every iteration.

The near-constant shortcut in `load_ramp` converts `dtMin` to seconds with `lround` and then casts to `int32_t`. `dtMin` is already known to be positive, but a huge or infinite value gives a result that doesn't fit. A helper that rounds to the nearest second and clamps to 2e9 avoids that. It returns 0 for anything not greater than zero, which also covers NaN. `load_constant` already splits its work into 512-second chunks, so a large clamped count just means more loops. Declarations in the header have to change too: the new `OneMinusE` arrays go into `model_t`.

Tests should pin down several things. A one-second constant step on the slowest compartment should match a double-precision reference far more closely than before. A short ramp, at one second and at another duration, should match a double Schreiner evaluation. A tissue that already sits at the inspired pressure should stay exactly where it is. A zero-rate ramp should agree with constant loading. Reloading the model should rebuild the one-second ramp and invalidate the caches, so that switching half-times does not reuse stale coefficients. A near-constant ramp with an enormous or infinite `dtMin` should run without overflowing the seconds conversion.